The two telluric commands in command files, `_pro_telluric2` (manual removal) and `_pro_telluric` (automatic removal from a molecular model), are recognised and their arguments checked, but running either stops the whole run with status 1 and "ERROR: … is not available in this build of the program." The toolkit operations behind them exist, so these commands should run like the other profile commands. Automatic removal should use the molecular model named in the command, taken from the program's own directory rather than the working one, and its report should include the toolkit's measurement output.

Today the command table has rows for `_pro_telluric2` and `_pro_telluric` with a null runner. `run_command` checks the arguments, then sees that `command.run` is empty and stops with "ERROR: <key> is not available in this build of the program." before printing anything. The existing test case `OperationMissingFromTheBuild` pins exactly that behaviour. So the plumbing is there: keys, argument checks, first lines ("Tellutic removing (manual)..." and "Telluric removing (automatic)..."), the report forms "{3} -> {4}" and "{1} -> {2}", and the Chainable flag. Only the runners are missing.

The manual runner is simple. It passes the working path, the telluric profile name, the two numbers, the input and output names and the extension straight to `pro_telluric`. The automatic one is harder. `pro_telluric2` needs the full path of a molecular model, and those models belong to the program, not to the user's working directory. `Call` carries only the working path, the extension and the arguments. I would rather not rebuild a program path inside the runner, so I'll add a `program_directory` reference to `Call`, fill it from `context.program_directory` in `run_command`, and have the runner resolve the model through `molecular_model_file(program_directory, name)`. That keeps the location rule for models in the telluric toolkit. After this every row has a runner, so the "not available" branch in `run_command` and the comment about rows without runners can go. I'll check that no other row still relies on a null runner before removing it.

For the tests in this file, the fixture needs data the telluric operations accept. I'll add a `telluric_depth` helper that sums Gaussians at each of `kTelluricLines`. Then I'll write a normalised profile `star` on 6530–6590 Å at step 0.05 with depth 0.08 and FWHM 0.5, and a finer, deeper model `h2o` at step 0.01 with FWHM 0.06 in `atmo_molecular` under the program directory. This only works if the reference lines fall inside 6530–6590 with enough margin, since `check_atm` stops with "line out of range." otherwise. The fixture also needs a `program_path()` accessor so the test can call the toolkit directly on the same model file.

The manual case fits the existing `CommandCase` pattern. It runs `_pro_telluric2: [star, 0.5, 2, pro_a, p_t]` and compares it with a direct `pro_telluric` call writing "expected". The first line keeps its existing "Tellutic" spelling, because that is the text the table prints.

The automatic case needs its own test, because the toolkit prints measurement lines between the command's first line and its report. The test captures a direct `pro_telluric2` run, asserts it produced four lines, and expects the command run to be the first line, then those lines, then "star -> star_t", then "End.". It should also check status 0, that the output matches the direct result, and that "@atmo" now exists in the working directory. Using the program-directory model path in the direct call also pins that the model was not looked up in the working directory.

The `OperationMissingFromTheBuild` check can no longer occur, so I'll replace it with two argument checks that still matter. A non-numeric coefficient in `_pro_telluric2: [t, x, 1, a, b]` must give "ERROR: coefficient value is not a number.". `_pro_telluric` with only two arguments must give "ERROR: Number of parameters in _pro_telluric is incorrect.". Both fail in `check_arguments`, before any file is touched.